The command-line tool always writes JPEG frames and the still at a fixed quality 75, so users cannot trade file size against image quality. Its argument parsing is also stricter than GNU conventions. On top of that, it offers no manual page and no shell completion, and keeping those in step with --help by hand is error-prone. Add a quality setting, GNU-style parsing, and a generated man page and bash completion.

Today CliOptions holds the frame, ordering, png, autoSpin, quiet, strict, help and version settings. There is no quality field, and the JPEG writer is documented as always using quality 75. I add a quality member that defaults to 75, so nothing changes unless the user asks for a different value. The runner then has to pass it into SaveOptions as jpegQuality, and the image writers need a variant that takes a quality from 1 to 100. The man page and completion should not be written by hand next to usageText. They should come from the same option table that drives parsing, so each option is described in one place. That is why manPage(version) and bashCompletion() sit beside usageText(), and why the runner prints them and stops, the same way it handles --version.

I also widen the parser contract to the getopt_long forms: "-oFILE", "--output=FILE", unambiguous abbreviations, options mixed among the photos, and "--" before a photo name that starts with a dash. A printsOnly() helper gathers help, version, man and completion, so the checks that require photos can skip all four the same way. Tests should pin down the default of 75, rejection of quality values outside 1 to 100, the abbreviation and "--" cases, an ambiguous prefix producing an error, and that printing the man page or completion needs no photos.